A Key tree has no proper way to make an independent deep copy today. Callers rebuild trees by hand, value by value and subkey by subkey. A tested copy is wanted that gives the same tree, keeps name lookups working, and can be changed without affecting the original.

In the registry emulation, transaction views and commits currently duplicate a tree with a recursive CopyContents helper. That helper calls SetValue and OpenOrAddSubKey for every node. The transaction code is moving to a Copy() on Key so that the view can later be moved into the store whole. I want the hive tests to pin down what that copy must guarantee before anything depends on it.

The test builds SampleTree, copies it, and checks SameTree. It must also prove the copy's name lookups work. A copy that only duplicated child vectors could leave stale index entries or pointers into the original. So it finds SOFTWARE\viewer through FindSubKey using the key names as written. It reads COUNT in upper case, which probably exercises case-insensitive matching. Then it changes the copy in three ways: it sets a value, adds a subkey and deletes "Empty Key". Finally it checks that the original still matches a fresh SampleTree. That last check catches shallow sharing of the keys the test changes in the copy.